Several code comments refer to an unexplained "design", such as "the decorated name of the design" or "the 32-bit design". A reader cannot tell what that means. Each of these comments should say plainly what it is talking about, for example 32-bit Windows or a laid-out frame, so the code is easier to follow.

This is a test fixture that loads libGraticule.so. It fetches MercatorWGS84_TGeoProjection_CreateInstance with GetProcAddress and checks that _MercatorWGS84_TGeoProjection_CreateInstance@8 resolves to the same pointer. The comment above that check calls the decorated form "the decorated name of the design". What it means is the stdcall decoration used on 32-bit Windows: a leading underscore and an @ byte count. Naming 32-bit Windows tells a reader why that alias exists. The word "design" says nothing.

This is wording only, so the assertion and behaviour stay as they are. The same vague word turns up in the other comments touched here, and in each place "design" stands for something more specific. In the SAFEARRAY element-size note and the Map2Win wraparound note it means 32-bit Windows or 32-bit arithmetic. In the wizard it means the 400 x 260 layout frame or the layout's rounding. I'll rewrite each comment to name the real thing and change no code. Nothing new needs a test; the existing EXPECT_EQ on the two export addresses still pins the behaviour down.